Reading a short real such as "7e-324" silently rounds it to 5e-324 and gives no warning, because the check assumes any text of up to 15 digits reads back unchanged. That only holds for normal doubles. Subnormal reals keep fewer digits, so such texts should be warned about as rounded.

At present, realKeepsDigits returns true right away whenever the text has 15 significant digits or fewer, on the premise that every 15-digit decimal round-trips through a double. Below the smallest normal double (about 2.2e-308) precision shrinks, down to one digit at 5e-324. So "7e-324" reads as 5e-324 and is reported as kept. I am keeping the 15-digit shortcut but applying it only when std::fpclassify(value) is not FP_SUBNORMAL. A subnormal value falls through to the existing comparison against the shortest form. I considered lowering the threshold by exponent, but the shortest-form comparison already answers the question exactly, so I reuse it.

The callers also skip the check by text length. The source converter only checks texts longer than 15, and the type-guessing reader accepts any text of up to 15. Both need the same subnormal exception. Tests should pin that "5e-324" and "1.2347e-320" are kept, while "7e-324" and "1.23456789012341e-320" are not. A source row "7e-324" should be warned as read as 5e-324.